When the single-run name that Mendwright claims at startup is already held by some other program, a new start finds no Mendwright window to bring forward and just quits without a word. The user sees nothing happen and has no idea why. Every start that gives way must leave the user with something: either the running Mendwright comes to the front, or a warning explains that the name is taken and no window was found. In both cases the registry and the disk stay untouched.

Today, when `CSingleRun::Claim` fails, `InitInstance` calls `BringRunningMendwrightForward` and returns FALSE. That helper looks once for a `#32770` dialog with one of three captions: the main dialog, "Machine Type", or "Select restore name". If none exists yet, it simply returns. There are two cases where that happens. Another run started at the same moment may still be before its first window. Or the mutex name was taken by some unrelated program. Either way the start ends silently.

I'll have the helper report whether it found a window. I'll wrap it in a loop that polls for up to 10 seconds, checking every 250 ms. Between checks I wait with `WaitAnsweringMessages` so the thread still handles messages. If nothing turns up in that time, I show a message box with `kWarningCaption` and `kWarningStyle`, saying that Mendwright seems to be running or another program holds its name, and asking the user to end the other Mendwright or restart Windows. I could show the warning right away instead of waiting. But then two starts at the same moment could produce a false warning, because the winner's dialog may not exist yet. The existing two-starts test relies on that case ending quietly with one main dialog.

The end-to-end test should create `Global\Mendwright.FcoKey` itself and hold it. It then starts Mendwright in a scratch folder and waits for the "Warning !!!" box, probably the value of `kWarningCaption`. It checks the exact text and presses OK. After the process exits, it checks that the FCO registry values match what they were before and that `c:\FCObackup` was not created. That shows the give-way path runs before any registry or disk work.